When the key script or standard input runs out, the very next keyboard poll ends the run with status 3, even if the game is only checking for a key and could finish by itself, such as a race that nobody is left in. Such runs are cut short for no reason. Once input has ended, a poll should answer "no key" and let the machine's time run on. A read, or a game that keeps polling for about five seconds of machine time, should still stop with status 3. Switching the machine off should also be able to carry a reason for the person at the host.

Today `key_waiting` halts as soon as input is closed and the queue is empty. On the feed branch it calls `feed_->on_empty` and then `check_halt_locked`. Otherwise it waits in `wait_real_time` and then calls `check_halt_locked`, which throws `MachineHalt` with `kKeysRanOut` once `input_closed_` is set and the queue is empty. So a poll and a read count the same: both treat an ended input as the end of the run. That is right for a read, because the game is blocked on a key that cannot come. It is wrong for a poll, because polling games often go on doing things, animating or running a race, and may reach their own end.

I want polls to stop halting on an ended input and only answer false. After `on_empty`, or after `wait_real_time`, which is now skipped when input is already closed since nothing can arrive, I check for halt only when `powered_off_` is set. If the queue is not empty, I return what the old code returned: false with a feed, and `!poll_waits_for_key_` without one. If the queue is empty and input has ended, a new `idle_after_input_ended` runs. It notes the machine time of the first such poll in `ended_since_us_` and throws status 3 once `kEndedInputGraceUs` (5 seconds) of machine time has passed since then. Until then it drops the lock and lets time move by `kEndedPollUs`, 10 ms, the same as the quiet yield. This guards against games that spin on a poll forever.

The time has to be the machine's. Under a `VirtualClock`, a tight poll loop would otherwise never advance time, and wall-clock sleeping would waste host time. So the keyboard gets a `set_clock`, and `Machine` wires its clock in. Without a clock it falls back to `steady_clock` and `sleep_for`. `ended_since_us_` is never reset, which is fine because input cannot reopen. Reads still halt at once through `check_halt_locked`. `power_off` gains a reason string that `check_halt_locked` passes into the halt, so the window's close can explain itself. The header comments for `close_input` and for `ScriptFeed` need to describe the new behaviour.

The existing test that expected `key_waiting` to throw right after input ended has to lose that expectation; its name should say that a read stops the run. A new test uses a `VirtualClock` and polls an ended input in a loop. Each poll should return false, more than one poll should happen, and the halt should have status 3. The clock should end at or after the grace period and less than 20 ms past it, which pins the step size.